The link tests against the simulator are heavier than they need to be. Each helper struct builds its own settings store, channel model and panel model from a settings path the test class hands out with a counter, so the same setup is copied twice. A separate Ethernet test stands up a hand-written TCP peer just to show that frames arriving in pieces are joined, though the simulator could send its replies that way. Some assertions also check shell menu state and timing rather than the links. I want these tests shorter and focused on the links, with the same coverage of joining split replies.

At present `Bench` and `LivePoll` each declare a `SettingsStore settings`, a `ChannelModel channels` and a `PanelModel panel{channels, settings}`, and each takes a settings path in its constructor. The test class keeps a counter `m_n` and `freshSettings()` next to its `QTemporaryDir` only to give every fixture its own ini file. I want one shared base that owns the store, the channels and the panel on a private settings file. Both structs derive from it and stop taking a path. The store member will be called `store`, so every `b.settings.write/read` becomes `b.store`, and `SerialLink` is built from `b.store`. `LivePoll` keeps only its tables, port and exchange. `m_dir` stays because the tests still use it for logs and the missing tty path. I still need to check that `Bench::aim()` and `LivePoll::tick()` work against the inherited `channels` and `panel` without other changes.

`ethernetGathersFramesFromPiecesAndJoins` runs its own `QTcpServer`. It writes a handshake reply, then junk bytes followed by two poll replies in one write, then half a frame, and checks the decode count and the readings at each step. That is a hand-built copy of what the simulator already produces. I would rather have the simulator cut its replies into pieces and make the existing end-to-end Ethernet test depend on joining them. So that test starts the simulator with `--split-replies` next to `--close-after 4` and `--log`, and the standalone test goes away along with the `QTcpSocket` include. The cost is that leading junk and the exact half-frame hold are no longer checked byte for byte here. I need to confirm the frame gathering tests cover those cases before I drop it.

The end-to-end test also checks the shell while the connection is pending: the RJ45 menu item and button enabled, the caption "以太网断开", and "select" disabled. The failure test toggles twice to show that the operator can give up a waiting attempt, then expects state 0 and "以太网通讯中断". Those are about how the shell reflects the connection, not about whether the link works. I am taking them out of these tests and narrowing the failure test's comment to match. Before removing them I should make sure they are covered somewhere else. I must not leave the give-up path untested without a reason.

The check that the two result frames are logged between 200 and 1000 ms apart ties a link test to wall-clock scheduling. The pacing belongs to `ResultSender`'s `Timing{}.scaled(2)`. Here it is enough that two identical frames with channel 1 as "40" are logged, which the remaining comparisons already pin down.

Edge cases matter mostly around the split replies. The handshake reply itself may now arrive in pieces, so `handshake.wait(5000)` and the `ethernetState` moving from 2 to 1 have to hold with fragmentation. `--close-after 4` still has to count replies and not pieces, so that the hang-up is noticed at the same point. The serial search tests only change where settings live. The `comdev(n)` writes and the `comport` read have to go through the base's store, which is the same object `SerialLink` reads.

After this, the tests should still show the following. The serial search skips a silent port, reports "COM4通讯正常" and stores comport "3". A missing or silent port ends in "COM13通讯异常". The live poll survives dropped and corrupted replies. The Ethernet link completes the handshake, decodes readings and sends results twice, with every reply split, and notices the hang-up. A refused, timed-out or mute peer is given up with the right message, ending with exactly two prompts.